In the long-running simulator, any vehicle driven up to an exit that the fake car park has no record of is turned away: the plate check asks for a card or ticket, and the rate check says the transaction is not found. That makes the live simulator useless for trying out exits by hand. In live mode, an unknown vehicle at an exit should count as one that has been parked for a believable time, fixed per plate or ticket, and pay for it. Several QRIS payments must also be able to be paid and settled independently, not only the most recent one.

Right now `CarPark` only knows stays that someone registered through `Parked`. `checkLpr` on an exit looks up `plateInView_` with `findLocked`, and `parkingRate` tries the `ticket_id` form field and then `plate_number`. When both miss, the gate gets the no-transaction path, and the rate check returns a 400 with "transaction not found". For tests that is exactly right. The live simulator, though, is driven from a control surface where a person makes up a plate on the spot, and nothing ever calls `Parked` for it.

I'll add a switch, `WelcomeEveryone`, that sets a flag under `mu_`, and a private helper, `strangerLocked`, that either makes a stay for an unknown vehicle or returns `stays_.end()`. It keys on the ticket when there is one and on the plate otherwise. It returns end() when the flag is off or the key is empty. The empty case matters because `PlateInView` is also called with an empty plate once the vehicle has gone, and a blank plate must never become a parked car. Both lookup sites fall back to the helper only after `findLocked` has missed, so known stays and the default (flag off) behaviour stay as they are.

The parked time has to be the same for the same vehicle, across calls and across runs, so that repeating an exit gives the same fare. `std::hash` is not guaranteed stable between builds, so I'll use a small FNV-1a over the key's bytes and take `20 + h % 280` minutes. That gives 20 minutes up to just under five hours. The stay gets the next `TRX-%06d` id from `transactions_` and keeps the driver's ticket if one was scanned. Otherwise it gets a made-up `TIK%08d` numbered from 90000000 upward, so it probably never collides with tickets issued by `Parked`. Its start time is now minus the parked time. Once the stay exists, later lookups should find it through `findLocked` rather than making a second one. I still need to confirm that `findLocked` matches both the plate and the made-up ticket.

The second problem is QRIS. `PayQris` and `SettleQris` always act on `lastQris_`. That works for a single scripted exit, but a live gate that pays every code it sees needs to name the transaction it means. Both functions will take an optional `transactionId` and fall back to `lastQris_` when it is empty, so existing callers keep working through the default argument. `PayQris` should also refuse a stay that has no QRIS code yet. Without that, paying by id could mark a stay paid before any code was shown. With it, paying by id only succeeds for a stay whose code is actually on the display.

Elsewhere, the header comments need to describe the open car park and the new parameters. The simulator gate calls `WelcomeEveryone` when running live and pays QRIS codes by transaction id. Its settle step is probably shared between the scripted payment and the live one.

Tests should cover several things. With the flag off, an unknown plate still gets no transaction and the 400. With it on, an unknown exit plate gets a transaction, and a second lookup of the same plate returns the same id rather than a new one. A given plate always yields the same rate. An empty plate yields nothing. A scanned unknown ticket keeps its number. `PayQris` by id pays that stay and not `lastQris_`, and returns empty for a stay without a QRIS code. `SettleQris` by id closes only the named stay, and only once.